When an editor opens an existing story to change it, the story form's window is still titled "Create New Story", even though the button says "Save Story". The title should say "Edit Story" when editing, so editors can tell at a glance which action they are performing.

Today `EditStory` sets the draft key to "story-" plus the id and renames `sbGo` to "Save Story", but it never touches the form caption. The window keeps whatever caption it already has, and the editor test confirms that this is "Create New Story" even in edit mode. So the title contradicts the button. The fix is to have `EditStory` call `setFormCaption("Edit Story")` next to where it sets the button caption, since that is where the form's mode is already being decided.

I also have `NewStory` set "Create New Story" explicitly instead of relying on a default. Otherwise, if the same form instance is used in a session for an edit and then for a new story, the stale "Edit Story" would carry over. Each entry point now fully owns its labels.

The existing editor test that checks `FormCaption()` after an edit must change its expectation to "Edit Story". A front-page test should open the form through the story's Edit button and check two things: that it is bound to that story's id, and that the caption reads "Edit Story".